A manifest file that a mirror sends can exhaust the 32-bit launcher's memory even when it is small. A file made of nothing but line breaks, or a line made of nothing but '|' separators, makes the parser allocate many times the size of the text. Running out of memory then brings the launcher down, when it should only reject that manifest. The parser's memory use should stay in proportion to the real content of the manifest. If memory still runs out, the manifest should count as unusable so that the next mirror is tried.

Today ParseManifest calls SplitLines. That builds a vector of string_views with one element for every line break, and SplitLines itself reserves count('\n') + 1 slots up front. ParseManifest then reserves one ManifestEntry per line on top of that. For a hostile file of only newlines, every input byte turns into a string_view plus a whole entry slot. That is many times the text, and the launcher has only 2 GiB of address space. SplitFields has the same shape of problem: a line of only '|' becomes one view per separator, plus one. Entry lines have three or four fields, and the key/value lines have two.

The line syntax code is moving to a ForEachLine template, and I will use it. It visits each trimmed line without building a list, and it skips the BOM and trims line ends the same way SplitLines did. I will pass maxFields = 4 to SplitFields. Then a long run of separators puts the rest of the line into a fifth field, so fields.size() is 5, and the existing "not 3 or 4" check already marks that as failed. I will drop the reserve completely and let the entries vector grow with real entries, each at least 68 bytes of text. A reserve based on the line count is exactly the amplification I am trying to remove.

Bounding the data structures does not cover everything. A large honest manifest can still fail to allocate, and std::bad_alloc escaping the function would end the launcher. I will move the body into ParseManifestLines in an anonymous namespace, and have ParseManifest catch bad_alloc and return a default ContentManifest. Its valid flag is probably false by default, which needs a check, so the caller moves on to the next mirror. LoadFileState and SaveFileState get the same treatment in their own files. Tests should check that a newline-only input and a separator-only line give an invalid manifest, and that normal manifests still parse the same as before, including the BOM, comments, the count check and case duplicates.